Bundle headers can only be read in the "UnityRaw" layout, where the file count and entries follow the pad byte in the same stream. A "UnityWeb" bundle keeps its directory at the start of the decompressed data, so it cannot be read yet. Both layouts should be supported, with the same checks and refusals.

Today `ReadBundleHeader` reads everything in one pass. It reads the format word through `infoHeaderSize`, then the pad byte and `fileCount` together in one condition, then the entries. The text reader for the zero-terminated fields sits in an anonymous namespace. That one pass suits "UnityRaw". For "UnityWeb", though, the directory has to be read from a second reader over the decompressed bytes, and nothing can be called for just that part. I could copy the directory loop into the web path, but then the limits and refusal texts would drift apart. Instead I'll split the function at the pad byte into a fields half and a directory half. `ReadBundleHeader` stays as a thin wrapper that calls the first half, reads the pad byte, and then calls the second. I'll also move `ReadBundleText` out of the anonymous namespace and declare it in the header so the web path can use it. `TooShort` stays internal.

One edge case: a file that ends right at the pad byte must still be refused as ending inside the header at "fileCount", as it is now. So the raw path's behaviour and messages should not change. Tests should check four things. First, a raw bundle parses exactly as before. Second, the directory half works on a reader that starts at the file count. Third, an empty directory and a truncated count are refused the same way in both layouts. Fourth, over-long texts are still rejected. The code that decompresses "UnityWeb" data and calls the two halves still needs a look.